When a recording is made on a machine whose OpenGL is a software rasteriser, rendering every frame in full costs a lot of time and CPU, even when only a small part of the screen moves. Frames should instead be drawn again only where something changed, and the movie encoder should take only the rows that changed. This must not alter the result: where a moving layer has left, later frames must show the screen again with no trace of it, and still parts such as a bar at the bottom must stay in every frame.

Today the recording render tests check that frames follow the screen when a tap changes it, and that pictures show their own images. None of them covers a frame built from an earlier one. That matters now because frames on a software rasteriser are to be drawn over the last frame, with only the changed region drawn again, and the encoder is to take just the rows that changed. The risk with drawing in part is a ghost: the old position of a moving layer stays in the image because nobody marks it dirty, or a still layer beside the changed rows vanishes because the copy into the movie skips it.

So I want a recording test with a small box moving across a still screen. Two 100 x 100 white screens each get a blue bar at the bottom (centre 50, 95, size 100 x 10). A red 20 x 20 box sits at (20, 20) on the first screen and at (75, 70) on the second, with the same name so the transition matches them and moves the box. A tap on the box goes to the second screen. The tape runs 0.6 s with a down at 0.05 and an up at 0.07. Every frame after the first therefore changes only around the box, which is the case the part redraw targets.

The checks follow from that. Frame 1 shows red at (20, 20). The transition starts at the tap, around frame 3 or 4, and lasts 0.3 s, so by frame 16 the box has left its corner. From then on, the pixel at (13, 13), inside the box's first footprint, must be white in every frame. The bar at (50, 96) must be blue in every frame. Decoding each of those frames on its own would be slow, so I decode once with an ffmpeg select of every third frame from 16 and tile seven of them side by side. That gives one 700 x 100 image of frames 16 through 34, and I index into it by 100 * k. The last frame must show red at (75, 70) and white at (20, 20). I also assert that the frame count equals stepsOf(0.6f), so a part frame is never dropped instead of encoded.

Sampling only every third frame is a compromise. A ghost that appears only on one skipped frame could be missed, but ghosts of this kind usually persist: once a stale region is left behind, nothing redraws it. The sample points sit away from the box's edges, so slight antialiasing or easing differences between runs cannot flip them.

Other pieces move with this. The renderer's frame cache keeps shadow masks and picture layers across frames, and the preview gets its own test: each part-drawn frame must equal the same frame drawn whole, and a document mutation must drop the retained image. That mutation case is probably where stale state would otherwise leak into frames after an edit.